The comment saved in an aircraft file comes back wrong when it holds non-ASCII characters, and a NUL in the comment makes the saved file be refused as not text. Comments should survive a save and a load unchanged. They should also read correctly from older files written in Windows-1252.

Today commentWithFileBreaks takes the comment's bytes as they are. It only turns each CR LF, LF or lone CR into CR LF, so whatever the string holds goes straight into the file. The reader is being changed so that it takes a comment as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, through commentFromFile. The writer needs the matching step, so I pass the text through commentForFile from code_page.h first and then split lines on the converted string. Converting per character inside the loop would mix encoding work with line-break handling. It is cleaner to convert once and let the loop keep its existing break logic.

A NUL in the comment would make the file be refused as not text, so I skip '\0' bytes during the loop instead of writing them out. Tests should cover a few cases. A comment with accented characters should round-trip through writing and reading. A comment holding a NUL should produce a file that still loads, with the NUL gone. CR LF, LF and lone CR should each still become CR LF. What commentForFile does to characters outside Windows-1252 still needs a look.